This translation unit mixes two spellings for the same JSON type. The anonymous-namespace helpers take the JSON type through a local alias that points at core's json, while their output parameters and return values already use cc::json. Readers have to check that the two names mean the same thing. The helpers should name the JSON type one way throughout, and behaviour must not change.

At the top of the anonymous namespace there is a using-declaration that pulls core::json in as plain json. nullable_string, nullable_i64, ch_show and the local list pointer in read_shows use that alias for their inputs. In the same functions, outputs, cc::json(nullptr) and the optional<cc::json> returns are spelled as cc::json. The code already hands raw and value from core::parse_strict straight into these cc::json-typed helpers with no conversion. So the two names probably refer to the same type. I should still confirm that in the header where cc is defined before I rely on it.

I'll drop the using-declaration and write cc::json everywhere instead of keeping the alias and renaming outputs the other way, because cc:: is already the dominant spelling in this file. The bodies stay as they are. Missing keys still become null, and non-string ids still return nullopt. The "shows"-or-array selection in read_shows is also untouched. I also need to make sure nothing else in the file leans on the bare json name. No new behaviour needs testing. A clean compile is the main check.